When the message being read leaves the list, the reader is left with nothing sensible selected. This happens when it is archived, deleted, moved to another folder or removed by another program. It should work the way mail clients usually do: the row that took its place is selected and shown, or the row before it if it was the last one, and nothing is selected when the folder empties. A search that still lists the message keeps it selected. Separately, archiving or moving a conversation offers no way back. The user should get an Undo that restores the messages' folder, read and starred state and reselects the message shown before.

Today MailState only knows which message is selected and, through previewing, what is shown. It never notices when that message drops out of the visible list. move_conversation just loops over the conversation's ids calling move_to and returns whether anything changed. It sets no status and keeps nothing that could restore the earlier state. After an archive, the selection points at a message that is no longer listed, or no longer exists.

The cause is that the selection has no memory of where it sat. To pick the row that took its place, I need its last seen row, together with the folder and search query it was seen under. A row number from another folder or another query means nothing. So I keep a private record of id, row, folder and query, and add follow_selection, which the window calls after every input and every update. I chose this over hooking each removal path (move_to, purge, store.remove, changes from the server) because those paths are many and some happen outside MailState's commands. A single reconciling pass after each change covers them all. To find the position I need a helper, list_position. With a query that is not only white space it scans visible_list. Otherwise it asks the folder's ConversationList for position_of, relying on visible_list having brought that list in step with the store.

Edge cases. A message that was never seen here, because it was opened from a search since left or from another program, should stay selected while it exists and be dropped once the store loses it. When the list empties, both selected and previewing are cleared. The new row index is the old one clamped to the end of the list, which is how "the one before it" comes out. In bulk mode the next row is only selected, not opened, so reading it does not mark it read.

For undo, an UndoRecord holds a serial, the toast text, the earlier copies of every changed message and the previously selected id. offer_undo replaces any earlier offer and does nothing for an empty list. undo_last restores folder, then read, then starred, each through the normal one-message calls so actions and server intents are queued as usual. It skips messages that are gone and reselects the old message if it still exists. end_undo_offer takes a serial so that a late timeout cannot end a newer offer. move_conversation then captures each message before moving it, sets a success status such as "Archived 2 messages" and offers undo with the same text.

Tests should run three dated messages through archive of the middle, last and first rows, a keyboard delete, a move_to from elsewhere, a store removal, emptying the folder, and a search that keeps the archived message listed. Each case should check the selected id and, where a row is left, that the message is read and that it is listed.